Every screenshot program in the test tree carries its own copy of the same boilerplate: an argument check and usage message, creation of the output folder, a small routine that shows a window, lets events settle, grabs it and saves a PNG, written/failed counters, and a closing summary and exit code. The copies have already drifted; some settle events twice, others five times and then hide the window. I want that behaviour in one place, so the user-admin screenshot program and its siblings act the same, fixes land once, and writing a new screenshot program takes no copying.

Right now the user-admin screenshot program defines, in its anonymous namespace, a pair of file-wide counters and a Shoot function that takes the window, a QDir and a file name. Shoot shows the window, calls QApplication::processEvents twice, grabs the widget and saves it into the folder, counting a success or a failure. main checks that an output folder was given (printing a usage line and returning 2 if not), builds the QDir, calls mkpath on it in the same condition that checks the QTemporaryDir, and at the end prints how many files were written and failed, returning 1 if any failed. ShootWizard and every block in main pass the QDir around only so it can reach Shoot.

The same code sits in the catalogue-windows program, the shell program and the secure-console program, and the copies no longer match. Two of them process events five times and hide the window after grabbing; this one and the catalogue one process twice and leave it shown. That drift is the real reason to act: a timing fix for a window that renders late would have to be found and applied four times, and nothing keeps them in step.

I plan to move all of it into a small test helper, test::ScreenshotWriter, in ui/screenshot_writer.h. It is built from argc and argv, owns the output folder, exposes Ready and NotReadyCode so main can bail out with the right status, has Save(widget, file) in place of Shoot, and Finish to print the summary and produce the exit code. I prefer an object passed by reference to a set of free functions with global counters, because the counters and the folder then live together and ShootWizard, ShootList and ShootEditor take one parameter instead of a QDir plus hidden globals. I want the writer to keep what the scripts already rely on: the usage message with status 2 on a missing argument, status 1 when the folder cannot be made, and a nonzero result from Finish when any save failed. Whether to hide after grabbing needs a decision; I should check that the wizard, shot three times in a row, and the main window, shot twice around a tab switch, still come out right either way, since Save will show the window again each time.

In this file the data-folder check stays, but it no longer covers the output folder, so its message becomes "cannot create a data folder" and no longer mentions argv[1]. The QDir include goes since nothing here uses it any more. The calls into Shoot become shots.Save with the same file names, so the set of PNGs produced does not change, and main ends with return shots.Finish().

The sibling programs need the same treatment: drop their Shoot, counters and argument handling, include the new header, and route ShootList, ShootEditor and the shell and console shots through the writer. The console program still uses QDir elsewhere, so its include stays while cstdio goes where nothing else prints. The catalogue program builds its QTemporaryDir before QApplication; the writer has to be constructed after the application exists in every program, which is the order I keep.

A test should run each program with no argument and check the usage text and status 2, point it at a folder that cannot be created and check status 1, and run it normally and check that every expected PNG exists, that the summary reports zero failures, and that the exit status is 0.